The index/library code carries two helpers that nothing calls any more: one that writes a name/value pair into the meta table, and one that looks up an already-open index by base path. Dead code like this misleads readers and adds maintenance weight, so it should go without changing behaviour.

SetMeta writes a row into the meta table with INSERT OR REPLACE, binding the name and the UTF-8 value. It sits next to a getter that reads meta values. TLibrary::Find checks the open map by KeyOf(basePath) and returns the index or nullptr, without opening or creating anything. As far as I can tell, neither has a caller left. Meta writes now probably happen elsewhere, and lookups go through the path that also caches lastPath/lastIndex or through OpenIndex. I still need to grep the whole project, headers and any bindings included, to be sure nothing references them before I delete them.

I delete both helpers outright rather than marking them unused or keeping them for later. The meta getter, IndexText and OpenIndex stay as they are. No behaviour changes, so a clean build is the main check. The existing tests for opening indexes and reading meta values should still pass unchanged.